The graphing screens echo the user's own inputs (n, m, c, and the x and y points) inconsistently. In the straight-line chart, m goes through one formatter on its "m = " line and a different one inside the "y = (… x) + c" line, so the same number can look different a line apart. Other screens show the same mixture. Every entered value should appear the same way wherever it is echoed, in labels and in the working, ideally as the user typed it, so readers can match the working to what they entered.

Today the graphing routines format input values by hand at each use. DrawHorizontalGraph, DrawVerticalGraph, ChartDiagonals, ChartSimultaneous, DrawPointGradient and DrawCurveGradient all call FormatDecimal(value, True). ChartStraightLine mixes two calls: FormatDecimal(ValueM, True) for the "m = " line and FormatValue(ValueM, False) inside the equation line. Elsewhere in the project the same inputs go through Shown, FormatRounded, or FormatValue(…, 0) followed by trimmed(). That trimmed() call probably means FormatValue can leave a leading sign space, which would explain the mismatch between "m = " and "y = (".

The real cause is that no single rule says how an entered number is echoed. Each caller picks a formatter and its flags, and they have drifted apart. Fixing only ChartStraightLine would make that one screen agree with itself but leave the wider mismatch in place. So I want one helper, FormatTyped, that takes the input value and returns its display text. Every echo of a user-entered quantity in these routines then goes through it. Its output should be ready to concatenate straight after "x = " or "(" with no trimming at the call site. It should also be shared with the other modules that echo inputs: slope and translation, curves and angle conversion, and the data-analysis sampling and even-distribution screens.

I keep the change narrow on purpose. Computed results are not inputs and keep their own formatting: the WorkedQuotient outcomes in ChartSimultaneous, the degrees from FormatAngle, the TwoDecimalText amplitudes, and FormatValue(mean, 0) in sampling. Mixing them into the typed-value rule would change how answers are rounded, and that is a separate question. Where a routine already caches the formatted string (nText, cText, x1 to y2, n), I format once and reuse it, so a label and its working line cannot disagree. The radians-to-degrees screen probably benefits from the same caching.

For edge cases, ChartSimultaneous keeps its explicit guard that writes "0" when ValueC is 0, so the numerator never shows a signed zero. The helper has to handle negative inputs cleanly, because they are concatenated after "= " and "(" and into "-c" and "m + 1" fraction parts. Values on the tangent path of the function working still use the literal "10". I still need to check how the helper decides how many decimals to show for a float that was entered as an integer, and whether it keeps the user's text or reformats the number. Either way the result must be stable across redraws.

Beyond this file, the sibling modules need the same substitution. The declaration of the helper must also be somewhere all of them can include. The old formatters stay, since computed values still use them, but I should look for any remaining input echoes that still call Shown, FormatRounded or FormatDecimal with True.

A test should pin down a few things. For a chosen m and c, the text after "m = " must be exactly the text inside "y = (…" on the straight-line chart. Echoed inputs must have no leading or trailing spaces, which covers the tolerance text that used to need trimmed(). A negative input must render the same way in a label as it does in the working. And when c is zero, the simultaneous fraction numerator must read exactly "0".